The notes benchmark no longer fits the text area. TextBox has stopped being a QPlainTextEdit, so it has no document() and no QPlainTextEdit-style setPlainText or toPlainText of its own. The benchmark's floor, which is the cost the stock widget pays to decode the file and show it with one setPlainText, and to save it again, has to keep measuring that stock widget. The line count reported after the read has to keep working too. Without both, the comparison against the real operation means nothing.

Right now the floor lambdas run on the area itself. readFloor calls area.setPlainText on the decoded file, saveFloor encodes area.toPlainText, and the line count comes from area.document()->blockCount() - 1. That all depended on TextBox inheriting QPlainTextEdit. TextBox now sits on QAbstractScrollArea with its own TextBuffer, so none of those calls means what it did, and document() is gone. Timing the floor on our own widget would also stop being a floor at all: the point is to compare our area with what Qt's stock widget does.

I'll make a separate QPlainTextEdit named stock. I'll set NoWrap, matching the area's no-wrapping behaviour, resize it to 400×300, and show it, so setPlainText pays for layout the way a visible widget does. readFloor fills stock, and saveFloor encodes stock.toPlainText(). The area still runs the real read and save operations, and sameText still checks area.Text() against the decoded bytes. The line count switches to area.buffer().lineCount() - 1. One thing to note: TextBuffer breaks lines only at CR, LF and CR LF, not at U+2029, while the document's block count did break there. For Windows-1250 sample notes that difference probably never comes up.

The include for QPlainTextEdit moves in here because it no longer arrives through TextBox.h. The memory benchmark's floor needs the same treatment, swapping form.Text1 for a stock widget. There's nothing new to test here beyond the contract tests, which already move to buffer().lineCount(), caretPosition() and canUndo(). The thing to confirm is that the benchmark builds, and that the floor and operation timings stay comparable in size.